Popup windows derived from the shared popup base open at sizes that were chosen for a narrower font than the one we use. Grids inside them therefore cut off their last columns, and the user has to resize the window by hand. On its first show, a popup should grow wide enough for every visible column to be shown whole, without going past the screen. It should grow only that once, and any size set later must be kept.

Today `TfrmZZH000::showEvent` runs its first-show work once, guarded by `m_shown`: it attaches edits, wires Enter to buttons and runs `FormShow`. Nothing looks at the grids, so a window at its designed size clips them. I'll give `widgets::Grid` a `columnOverflow()` that says how many pixels short the grid is. It adds the header length, the row header when it is visible, the vertical scroll bar's size hint and twice the frame width, subtracts the grid's width, and clamps at zero. Inside the `m_shown` branch, the popup activates its layout so the grid widths are current. It then takes the largest overflow among grids visible to it and widens by that amount, capped at the available screen width. Doing this only on the first show keeps any later user resize or screen adjustment. Recomputing on every show or every resize would fight the user.

The tests need `<QLayout>` and `Qt::StringLiterals` for the Korean titles. One test puts three 150-wide columns and one hidden 900-wide column in a popup resized to 300×200. It asserts there is overflow before the show and none after, so the hidden column must not count. This probably depends on `header->length()` skipping hidden sections, which I should confirm. The test also checks that the width is over 450. Finally it hides the popup, resizes it to 300 and shows it again, and expects the width to stay 300.